The collector publishes each report exactly as it was received, so whatever a submitter's machine put into a report is visible to anyone who opens that report's JSON. It should serve the public view of a report instead. Also, the bare site root and /vexa answer "not found" instead of leading to the report list. Load balancers and supervisors have no way to ask whether an instance can reach its database; /healthz should answer "ok", or 503 when the database does not respond. Request logging should follow the project's shared access log.

Today the handler for /vexa/details/N/report.json finds the stored report and returns `stored->text` unchanged. I want to pass that text through `PublicReportText` from Redact.h when it is served, not when it is stored. That keeps the full text in the database for the maintainers' endpoints and for any later change to the redaction rules. The cost is redacting on every request, which is fine for one report. The service comment should say the JSON is the public view. The reports.json listing goes through `ReportsJson`, which still needs a look to confirm it redacts as well.

Requests for / and /vexa currently fall through to the error handler's 404. Both should redirect to /vexa/, with the trailing slash, because the pages probably use relative links. For /healthz I use the store's `Ping`, which both backends implement as a trivial SELECT on reports. An empty table returns no rows, which still counts as answering. If `Ping` throws a std::exception, I write the reason to stderr for the operator and return a generic 503 through `Refuse`, so database details stay out of the response body. On success the body is "ok\n" as `TextType`. The inline logger, which prints method, path, status and body size, is replaced by `InstallAccessLog(server)`, so every request is logged the same way in one place.

Tests should check several things. report.json must return the redacted text while the stored text stays intact. /healthz must return 200 with "ok\n" on a working store and 503 when `Ping` throws. Both / and /vexa must redirect to /vexa/.